Opening the statistics page, or reloading it, freezes the whole window. The panel figures, the month's payment forms and the day's movement are all fetched on the interface thread under the wait cursor, one after another, and nothing responds until all three come back. The page should appear at once, show what it already has (the loading state the first time), and take the figures when they arrive. A month or day picked meanwhile, or a company switch, must not be overwritten by an older load. A reload that brings the same figures should leave the page as painted.

Today `TFolhaEstat::Carregar` does everything inline. It calls `CarregarEstatisticas` under a `TCursorEspera`, then `LerFormas` and `LerMovimento`, and each of those fetches under its own wait cursor and updates the sheet's fields. `TPaginaEstat::Ativar` calls it when the sheet is not `carregado`, and `Recarregar` calls it unless Ativar has just loaded. So every show and every reload blocks the event loop for three network reads in a row. That is the freeze.

My plan is to split reading from applying. Reading goes into a static `LerCarga` that runs on a `TTrabalho` worker and fills a plain `TCargaEstat`. That struct holds the panel result and its error, the forms and their error, the movement and its error, plus the month, day and company the load was started for. It checks the stop token between the three parts, so a cancelled load does not keep going, and each part still runs whatever the previous one found, as now. Applying happens on the interface thread. `LerFormas` and `LerMovimento` keep their synchronous fetch for the month and day clicks, but they hand the result to new `AplicarFormas` and `AplicarMovimento`. The worker's result goes through the same two functions, so both paths compare against the shown data in one place.

A signal back from the worker would need `TTrabalho` to know about Qt. I poll instead: a `QTimer` at a 10 ms interval checks `Pronto`, stops itself, and hands `Pegar()`'s result to `AplicarCarga`. `CarregarAoFundo` returns early if a load is already running, so repeated reloads don't pile up. I keep `Carregar` as the blocking entry point with the same name. It starts a load if none runs, stops the timer, and takes the load, which probably means waiting in `Pegar`. The demo scenes need that, because a scene is a still picture and must show figures, not the spinner. So `MostrarCenaDemo` calls `Carregar` when `CarregandoAoFundo()` is true. Ativar and Recarregar switch to `CarregarAoFundo`. The comment on `FAcabouDeCarregar` now says Ativar started a load, not finished one.

Stale results are the main edge case. If the user switches company while a load runs, the whole result is dropped when `c.Empresa != EmpresaId()`. If the user picks another month or day meanwhile, that click already read its own data synchronously. So the forms part applies only when `c.Mes == mesFormas`, and the movement part only when `c.Dia == SoData(diaMovimento)`. One more behaviour changes. `FecharPainel` used to close the category drawer on every successful panel load; now it runs only when the figures actually differ, so a same-figure reload no longer closes the drawer the user opened. `AplicarFormas` and `AplicarMovimento` now store `msg` directly as the error. That relies on the loaders leaving the message empty on success, which is probably true but worth checking.

Object lifetime matters. `FCarga` goes last among the fields so it is destroyed first. Its worker is then joined before the fields it might race with are gone. The header also has to include `core/utrabalho.h` and forward-declare `QTimer`. The Curva ABC sheet has the same blocking load and gets the same treatment in parallel, with its own company check.

Tests should pin several things. Showing the page returns without waiting for the loaders. A finished load lays the page out again only when something changed. A month, day or company changed mid-load keeps the newer state. `Carregar` still returns with figures in place, for the demo path. Destroying the sheet while a load runs must be clean.